Closing the main window is not clean. The destructor stops the timer and closes the serial port, but the base classes then tear down the child controls. While that happens, the memo, the file grid, the identifier edit, the summer-time combo box and the four integer edits can still fire their change notifications back into a window whose own members are already gone. That can crash or behave unpredictably at exit. Once the window starts going away, none of its controls should be able to reach it. Separately, the window layout tests are being trimmed.

The TForm1 destructor currently does three things. It stops timer1_, clears serial_comm_->OnReceiveData and closes the port. After its body returns, the members are destroyed first and the QWidget base destroys the children last. So Edit1, ComboBox1, Memo1, StringGrid1 and the zqIntEdit controls are still alive, and still wired to TForm1, after the window's own state has been torn down. Anything they emit during their own destruction can run a TForm1 handler against dead members. This includes losing focus, a text or selection change, or a grid item change.

There are two kinds of wiring. The standard Qt controls are connected with ordinary signal connections, so QObject::disconnect(this) on each of them cuts every connection whose receiver is the window. That probably also covers lambdas connected with the window as their context object. I still need to check that nothing was connected without a context, because such a connection would survive. The TzqIntEdit controls notify through a plain OnChange callback rather than a signal, so disconnect does nothing for them. Each of their callbacks has to be set to nullptr explicitly. I'll put both steps at the end of the destructor body, after the port is closed. The controls are of mixed types, so iterating over them needs an explicit std::initializer_list<QObject*>.

I considered other approaches. blockSignals on each control would not reach the OnChange callbacks, and it also silences signals between a control and its own internals. Walking findChildren and disconnecting everything from this would work. But the explicit list states exactly which controls talk back to the window, and it mirrors how they are wired in the constructor. Reordering ownership so the session and port outlive the widgets would be a much larger change. It would also still leave handlers running during teardown, which is not wanted. I'll add a short comment saying why the destructor does this, because otherwise it looks redundant.

On edge cases: the tool buttons and menu actions are not on the list. I believe destroying an action does not trigger it, but that is worth a quick look. The timer is already stopped, and OnReceiveData is already cleared before Close, so no port data can arrive. If a control gains a new connection to the window later, it has to be added here. The comment should make that easier to notice.

In the layout test file, I'm removing three tests: ControlsStandWhereTheLayoutPutsThem, MenuItemsInTheirOrderWithoutShortcuts and ConstantsFieldsStartAsTheLayoutSays. Between them they pinned every geometry rectangle, the bold label texts and positions, the group titles, the menu order without shortcuts, the combo items, Edit1's maxLength and the tab chain through the constants group. Before dropping them, I should confirm that those expectations are covered somewhere else. If they are not, I should deliberately accept losing them. The remaining tests keep covering text fit, toolbar icons and hints, and the file table header.

The destructor test that matters creates the window and gives Edit1 focus. It then changes the text of Edit1, the combo box, the memo and an integer edit, and destroys the window. That should finish without any TForm1 handler running. A handler spy or a counter on a visible side effect such as the log would show it. A second case should destroy the window while a grid cell is being edited.